The test runner's filter rule is written twice, once in selectedTests and once in runTests. A test is chosen when there are no filters, or when a filter names its class or "Class/method". The two copies are written differently and could drift apart, so the listed tests might not match the tests that run. Both should share one rule, with the behaviour unchanged.

Right now selectedTests builds "cls.name/method.name" and keeps it when filters is empty or when std::find finds either the class name or the full name in filters. runTests does the same check its own way. It starts a flag at filters.empty() and loops over every filter, setting the flag when one equals the class name or the joined name. The two produce the same answer today, but nothing ties them together. If someone adds a filter form to one path, such as a prefix or a wildcard, listing and running would disagree without any warning.

I'll move the rule into one helper in an anonymous namespace in this file, taking the filters, the class name and the method name, and using std::any_of. Both callers will use it. selectedTests still builds the name string it returns, so its output format stays the same. I'm keeping the helper file-local so no header changes. The semantics must not change: an empty filter list selects everything, a filter can match a class or an exact test, and a partial method name matches nothing. A test should check that selectedTests and the suites runTests reports agree for these cases, including a filter that names an unknown class.